The capability survey's short-lived probe context still leans on the old process-wide display services. It finds its display through a global connection and a display-mask lookup, so it outlives no survey of its own and can touch a connection whose X server has already gone away. That failure can take the whole process down.

The survey now owns its connection and lists displays itself. The probe should work against that survey and one surveyed display. It should do nothing when the server is unreachable, and it should say whether it came up current and whether rendering is direct, which `korvel3d --gl-info` can report. Whatever context the caller had current, GLX or EGL, must be current again afterwards.

Today this file has two separate pieces. SavedGLContext records the thread's current GLX and EGL contexts and puts them back in its destructor. DisplayGLContext has create(displayMask), makeCurrent() and destroy(). create() asks DisplayServicesConnection() for the global Display, maps the mask to an ActiveDisplay, and builds a context plus a 1×1 pbuffer on that display's screen. The caller has to stack the two objects in the right order and call create and makeCurrent itself. The header's own warning, that a dead server under an open connection ends the process, is why the global connection has to go.

The survey now holds its own connection and hands it out through connection(). The caps code already takes a DisplaySurvey& and SurveyedDisplay instead of masks. I am folding both pieces into one SurveyProbe built from a survey and a display. The constructor saves the caller's state, creates the probe and makes it current. The destructor tears the probe down and then restores. Making the saved state a private nested Saved behind a unique_ptr keeps the GLX types out of the header and makes the ordering impossible to get wrong. I keep a copy of the connection handle in connection_ so the destructor uses the same connection the constructor did. What exactly connection() returns, probably a shared handle, still needs a check against the survey code.

The mask lookup disappears because the survey's monitor list is the default screen's. I use DefaultScreen(dpy) and leave the display argument unused, with a comment saying why. A further guard, ConnectionAlive(dpy), comes before glXQueryExtension and again in the destructor, so a server that has vanished leaves the probe inert instead of issuing requests.

The constructor can fail at several points. glXChooseFBConfig can return null, or return a list with a count of zero or less, which still has to be freed. Context or pbuffer creation can fail or raise X errors under the trap. In each case I return early with context_ and drawable_ holding whatever was created, and the destructor frees it. Before binding the GLX context I release any current EGL context, because a thread cannot hold both at once. The bind runs under its own trap. current_ records whether it took, and direct_ is glXIsDirect, asked only when current.

Restore keeps the old logic: release whatever the probe left current through the interface that made it current, then rebind the saved GLX or EGL context if it is not already current. I compare the EGL context with EGL_NO_CONTEXT rather than testing it for truth, to match how it was saved. The old restored_ flag goes away since restore now runs exactly once, from the destructor. Callers that used FillDisplayGLStrings-style code need to switch to constructing the probe. The header has to declare SurveyProbe with saved_, connection_, context_, drawable_, current_ and direct_, plus accessors for the two flags.

A test should pin down several things. With an EGL context current before the probe, that same context, display and surfaces are current after the probe is destroyed, and likewise for a GLX context. With no display, or a connection whose server has died, construction and destruction issue nothing and the probe reports not current and not direct. A failed pbuffer still leaves no context behind.